Cubic keyframes in a keyed channel can carry two different tangents, "Tangent 1" and "Tangent 2", but I'm not confident split tangents drive the curve correctly. The existing cubic tests only use keys whose two tangents are equal, so a mix-up would go unnoticed. A segment should leave its first key along that key's outgoing tangent and arrive at the next key along that key's incoming tangent. Scenes with broken tangents need to play back exactly as authored.

The existing cubic test, SlopesOfCubicKeysFollowTheirNeighboursButNotWhileReading, gives every key "Tangent 1 { 7 } Tangent 2 { 7 }". With equal tangents, an evaluator that swaps the two or always reads one would still pass. I still need to look at the interpolation code to see which tangent it takes on each side of a segment. Whatever it does now, I want one test that pins the convention. "Tangent 2" is the key's outgoing slope and "Tangent 1" is its incoming slope, both in value per segment rather than per frame. If the evaluator is wrong, the fix belongs there and the test stays the same.

I'm using three F64 keys at frames 0, 10 and 20, with every tangent different and asymmetric, so that any swap or reuse changes the result. Expanding the Hermite form gives 4u + 24u² − 18u³ on the first segment and 10 + 6u − 50u² + 34u³ on the second. I'm checking a quarter point and the midpoint of each segment against these, and checking that the key values are hit to within the tolerance. The 1e-9 tolerance leaves room for float times but catches any tangent confusion. I'm also checking frame 30, past the last key, so the channel must hold the last value (0) instead of extrapolating along its outgoing tangent of −3.